Several test fixtures each set up and tear down their own scratch folder: a mkdtemp pattern, manual cleanup, and in the JPEG file tests extra permission handling so a child process under another identity can get in. The copies drift apart, and a failed setup step can leave folders behind. Every fixture should get its temporary folder the same way, with cleanup that always runs, so the tests stay short and consistent.

JpegFileTest builds its folder in SetUp with mkdtemp under fs::temp_directory_path() and widens the mode so group and others can read and enter it. That matters because some tests run the body in a child process as an unprivileged identity. TearDown adds owner_all back with an error_code, since a test may have taken permissions away, and then calls remove_all. The database, registry, choice, dialog and atomic-file fixtures repeat the same mkdtemp-and-remove_all pattern with small differences. I am moving all of this into one shared temporary-directory helper owned as a member. Its destructor then handles cleanup, including putting owner permissions back so remove_all can still descend.

Here the fixture gets a TempDir member named "tarn-jpeg", and dir_ is set from temp_.path() in its member initializer. For that to work, temp_ must be declared before dir_. The helper needs an openToOthers call that gives the same group and others read and exec bits the old code set. SetUp only calls it. TearDown goes away. The existing child-process tests should keep passing unchanged, because they already exercise access under another identity and removal after permissions change.